The new-event tab never lets the user pick how often an event repeats. Every event stores a recurrence, but the dropdown is hidden, so reminders and programs can't be set to daily, weekly, monthly or yearly. The choice should be visible for reminders and programs and saved with the event. For name days and birthdays there is nothing to choose, because they come yearly by nature. There the choice should disappear without the form jumping around.

Right now the constructor hides `recurrenceChoice` outright, with a comment saying the recurrence is stored but drives nothing. `onKindChanged` still sets it to Yearly and disables it for name days and birthdays. Whatever the combo holds is apparently written into the record anyway. For reminders and programs that is whatever it last held, with no way for the user to change it. What's needed is to offer the choice for reminders and programs and take it away for the yearly kinds.

I can't just stop hiding the combo and keep disabling it for birthdays. The test wants name days and birthdays to show no recurrence at all, since their records keep none. So I hide the whole `recurrenceGroup` for those kinds rather than greying out the combo, and show it again on the reminder/program path. `timeGroup` already uses retain-size-when-hidden so the layout doesn't shift. I give `recurrenceGroup` the same policy in the constructor. I keep the `chooseRecurrence(..., Yearly)` call so the underlying value stays consistent, but it needs a comment explaining that these kinds store no recurrence.

The test should check several things. The combo is visible and enabled on the reminder tab, and its items are exactly Soha, Naponta, Hetente, Havonta, Évente. Picking the third item (index 2) and adding a reminder writes a weekly event to emlekeztetok.dat. Switching to Program resets the choice to index 0 (Soha). Birthday hides the group, and returning to Reminder shows it again with Soha selected. That reset to Soha on each kind change probably happens in code outside `onKindChanged`, so it needs a look. The layout change also depends on the .ui file having a `recurrenceGroup` that wraps the combo.